Pasting into a text box skips the rules that typing follows. With Ctrl+V or Shift+Insert, a name box that upper-cases and refuses digits takes lower case, digits, tabs, line breaks and characters outside the Windows-1252 code page. Text too long for the box is cut short without a word. Pasting should follow the box's typing rules. When the cleaned text still does not fit, nothing should be pasted and the user should be told why. Separately, read-only boxes catch the Tab key. Tab and Shift+Tab should skip them, but a click should still focus them so their text can be copied.

The key filter watches key presses and composed input on a box and passes each character through the box's routine, such as upperNoDigits, before it goes on. A paste never arrives as a stream of key events. Ctrl+V and Shift+Insert make QLineEdit insert the clipboard text in one go, so the routine never sees it. The only limit left is maxLength, and QLineEdit cuts the text to fit without saying anything. So a box that refuses digits on every keystroke accepts "peña 1'x" whole, along with any control codes, and a text that is too long is quietly cut.

I want the filter to catch the paste key sequences itself, read the clipboard, and build the text the user would have got by typing it. Line breaks and tabs become word breaks, and the result is probably trimmed, since "\ndela\tcruz\r\n" has to come out as "DELA CRUZ". Characters outside the code page are dropped. Every other character goes through the routine, and anything the routine refuses is left out and does not count toward the length. Control characters must be handled before the routine, so a pasted code never reaches it as a key. The remaining length is then checked against the room in the box: maxLength, less the current text, plus whatever the selection would replace. A paste of "xyz" over a full selected five-character box therefore fits. If the text does not fit, the box stays as it was and a message gives the counts. The test expects "5 characters, room for 4" when "cdefg" is pasted after "AB" in a box of 6. When the text does change, textEdited must fire as it would for typing.

I am handling this in the event filter, not in a QLineEdit subclass. The forms create plain QLineEdits, and the filter already attaches to them. Boxes with no routine still need the length rule, so every line edit in a window needs a filter. I plan a helper that walks a window's line edits and calls KeyFilter::of on each, and the Window base would probably call it when the window is shown. Whether Window really does so, and whether the context-menu Paste needs the same treatment, still needs a look.

For tab stops, the filter records the box's focus policy when it attaches. While the box is read-only it lowers the policy to click focus, and it puts the recorded policy back when the box becomes editable again. It watches ReadOnlyChange so a box that is locked, unlocked and locked again stays right. I am choosing click focus over NoFocus on purpose, because the user still needs to click in and select text to copy it.

The message text should come from one function that both the filter and the tests call, so the wording cannot drift between them. The tests can then capture messages through MsgQueue and compare them exactly.

The paste test should cover both key chords and the typing rules. It should cover a refusal with its message, line breaks and tabs, characters outside the code page, refused characters not counting toward the length, and fitting over a selection. It also needs a box with no routine, both pasted as-is and refused for length. It should check the final text, the messages, whether textEdited fired, and that no key below 32 reached the routine. The tab test should check that Tab and Shift+Tab skip a read-only box, that the box becomes a stop again once unlocked, that it stops being one when relocked, and that a mouse click still focuses it.